The transformer stage is too expensive per sample. Every call to process recomputes values that depend only on the configuration row, such as the saturation floor and the resonance damping and mix, and values that depend only on drive and temperature offset, such as the drive gain and the core lag rates. Owners hold drive and offset still for a block or longer, and the chain runs every transformer on every sample, so this work adds up. The stage should get cheaper without changing its output by even one bit, for any row, drive or offset, including NaN and signed-zero inputs.

Today process() does all of its arithmetic inline, out of line in the source file. On each sample it computes g as (1 + 2 drive) times a clamp of 1 + tempCoeff × tempOffset to the range 0.9 to 1.1. It computes lag as 0.3 − 0.1 drive and picks a clamped rate according to whether u is positive. It takes s as max(saturationLevel, 0.1) and qe as max(resonanceQ, 0.5), and computes the mix 0.15/qe + 0.05 for the resonance. Only the highpass, core, eddy loss, resonance and output lowpass updates really depend on the sample. The rest is a pure function of the row, or of the pair (drive, tempOffset).

I split these into two groups. The row constants (saturation, dampingQ, resonanceMix) go into updateRowTerms(), which rebuild() calls right after it stores the row. The drive terms (driveGain, riseRate, fallRate) go into updateDriveTerms(), which runs only when drive or tempOffset differs from the cached key termsDrive/termsTempOffset. I compute both rates up front instead of clamping the one chosen branch. That costs one extra clamp per key change and removes the branch-dependent clamp from every sample. I also move process() into the header as an inline function, because the chain calls it for every transformer on every sample. The expressions stay exactly the same as before, so the cached values equal the old per-sample ones bit for bit.

I considered having the owner pass precomputed gains in, or adding a setter for drive. But process takes drive and tempOffset every sample, and callers would all have to change. A cache keyed on the arguments keeps the interface as it is and costs two comparisons per sample.

The edge cases live in the key check. I write it as "not (drive equals key and offset equals key)". A NaN input never compares equal, so it always recomputes and matches the old behaviour. The keys start out as quiet NaN, so the first call always computes. Signed zeros compare equal, so a switch from −0 to +0 skips recomputing. That is harmless because 2 × drive, 0.1 × drive and tempCoeff × tempOffset all fold to the same factor once they are added to 1.0 or subtracted from 0.3. updateRowTerms() must also reset the key to NaN, because a new row can carry a different tempCoeff, and a stale driveGain would then be silently wrong. The default constructor has to call updateRowTerms() so that an object that is never rebuilt still has the Fat row's derived constants and not the placeholder defaults. Since prepare() does not touch these terms, it keeps the row and the cache as it should.

Elsewhere the header now needs algorithm, cmath and limits for the inline body and the NaN initialisers. The old definition in the source file has to go to avoid a duplicate. The source file's own includes probably still cover std::clamp and numeric_limits for the new helpers, but I should check that.

Tests should pin down bit-exact output against the old formula for each row, in both polarities. They should cover drive and offset that change every sample, stay constant, or jump back and forth. They should also feed NaN and ±0 for both arguments, rebuild to a row with a different tempCoeff without changing drive, and use a default-constructed object that is never rebuilt.